The Qt user-interface test file also holds a separate test for how a file-filter string is split into dialog name filters, pulling in the file-filter header just for that. Along with other UI test files being trimmed back, this file should cover only the Qt user interface and system sounds, without that extra test or dependency.

Right now the file includes ui/FileFilter.h only for the FileFilter test. That test checks that NameFilters turns each name/pattern pair into one name filter, maps "*.*" to "*", turns semicolon-separated patterns into space-separated ones, drops a dangling name with no pattern, and returns nothing for an empty string. None of the other tests here call NameFilters directly. The OpenFileDialog test still passes a filter string and checks that the dialog offers it and returns the full path, so the Qt side of filters keeps some end-to-end coverage. That makes the unit test the part I can drop from this file.

I am deleting the test and the include together, so the file stops depending on the filter header. Sibling UI test files are being pared down at the same time: the mouse-hover focus cases, the OpinionList mouse test and the menu keyboard test are going. So this fits a wider trim rather than a behaviour change. Before settling it, I still need to check whether NameFilters has direct coverage anywhere else. If it does not, the dangling-name and "*.*" cases lose their only direct check and may be worth keeping somewhere more fitting. The file must still build, and the remaining QtUserInterface and SystemSounds tests must still pass.